The pointer-list helpers for character links (finding a pointer in a list, removing every occurrence of it) are duplicated as private copies in separate source files, with different names and signatures. One shared version should be reachable from every file that needs it, so the copies stop drifting apart.

Today one source file keeps its own RemoveAll and Contains in an anonymous namespace. Another keeps a RemovePointer that takes a const pointer. Callers such as cChara::Init and cChara::Die have to static_cast this to cChara* so that template deduction works. I want one pair declared in the cChara header, next to FindLiveChara, so every file uses the same code. Both take const T* p. With an explicit template argument, like ContainsKey<cChara>, the cast goes away. They return int instead of bool, and the removal reports whether anything was erased. It compares sizes before and after the std::remove/erase, and still removes every occurrence, not just the first.

Since these are templates in a header, the header needs algorithm included. The file-local copies have to go, or they may clash or shadow the header versions. Any other file that still uses the old names probably needs a look. A test should check that removal on a list with duplicates leaves none and returns 1, that removal of an absent pointer returns 0 and leaves the list unchanged, and that the membership check works on an empty list.